FromFileQuaternion is a one-line function body that does not match how the neighbouring helpers, such as RotationMatrix, are laid out. Reformat it to the same multi-line style so the file reads consistently and is easier to scan and diff. Its behaviour must stay exactly as it is.

Right now FromFileQuaternion has its whole body on a single line. It takes the file's w, x, y, z rotation key and returns a D3DXQUATERNION with x, y and z negated and w moved to the last slot, which is the conjugate described in the comment above it. The nearby functions, such as Slerp and RotationMatrix, open a brace and put the body on its own lines, so this one stands out and is harder to read next to them. The fix is to split the same return statement across lines with the usual brace layout.

The field order and the sign flips must stay exactly as they are. That mapping was checked against exported files where the bind pose repeats each frame's own matrix. No callers need to change. No new test is needed, because the output for any input stays the same. If a test for this conversion exists, it should keep passing unchanged.